When a privileged settings write runs out of disk room, nothing today guarantees that the file survives untouched or that the failure is reported. A held settings file rewritten in place can end up partly written. The failure may also be lost if the writer's caller ignores the return value. What I want: on a disk that cannot hold the new contents, every privileged writer fails with a disk-full error, and the target file stays byte for byte as it was. The step that ran the writer must also report the disk-full, whatever the caller did. With room, the same write still succeeds.

Writes to a held settings file go through copy-in-place helpers so that the name keeps naming the same file. Section writes currently return whatever WritePrivateProfileSectionW answers, and nothing on the step records that one of them failed for lack of room. If a caller drops that answer, the surrounding privileged step still reports success. Probably worse, an in-place copy that stops partway leaves a file mixing old and new bytes. I plan two fixes. First, the copy over the held file reserves room for the longer content before touching any byte, and on a later failure it restores the old bytes and the old size. Second, settings writes count disk-full failures per thread, and the step compares that count against its starting value when it gives its answer.

To test this without filling a real disk, I stand in a file-size limit for the host's full disk. The limit applies to the whole process, and by default exceeding it raises SIGXFSZ, which would kill the test runner. So the limited part runs in a forked child that ignores SIGXFSZ, sets RLIMIT_FSIZE, and reports through its exit code. I build the target to be larger than the 5000-byte limit, and the source to be roughly twice that. Any attempt to grow the target then fails, and so does any write past offset 5000. This also makes the test check ordering: if bytes changed before the refusal, putting them back past the limit would fail too, and the parent's byte-for-byte comparison would catch it.

For each writer in kWriters, the child checks three things: the write returns 0, the last error is ERROR_DISK_FULL, and the scope's Answer(TRUE) turns into FALSE with ERROR_DISK_FULL. The parent then checks that the child exited normally with status 0 and that the target equals its old contents. Still in the parent, with no limit, it runs the same write and expects a result of 1, an answer of TRUE, and changed contents. This last step shows that the guard does not refuse writes that have room. The test file needs the signal, resource, wait and unistd headers for this.